The shared test helpers and the decode tests have grown wordy and redundant. Several header comments run to two lines where one would do. The Network Monitor start time is exported even though only the file that builds Network Monitor captures seems to need it. Some decode checks repeat what the IPv6 tshark script or the engine's tests already cover. The suite should say each thing once and keep only what its own tests depend on.

The helper header documents FakePlatform, the Network Monitor capture layout and LoadedCapture in two-line comments. One line each is enough. The LoadedCapture note about the temporary packet file going with it probably adds little beyond what the destructor calling ResetFile(false) already shows. The header also declares kNetMonStart extern and explains it as the fake zone's local view of Unix time 1700000000.5. That value matters where NetMonFile is defined, so I want the declaration gone from the header and the comment moved beside the definition. Before I drop it, I still need to check that no test file refers to kNetMonStart, or the build breaks.

In the decode tests, the GRE and bare-IPv6 rejections, the extension-chain assertions on header length and local port, and the "later fragment joins the first" checks duplicate coverage elsewhere. The chain case corresponds to chain.pcap and the fragment case to fragments.pcap in ipv6_tshark_test.py, and other protocols belong to the engine's tests. So I trim those assertions and leave comments that point to where the coverage lives. The unused DecodedPacket variables go with them. The remaining tests should still cover MAC sides, loopback, truncation at every captured length, and fragment repeats or mismatched identifications. No behaviour changes, so passing the existing suite is the check.